The colour constants for black (33) and white (30) are redefined privately in several editor files, in the colour-handling code, and as bare literals in tests. They should be defined once, next to the host colour functions that take them, so that every caller uses the same definition and the values cannot drift apart.

Right now the slider editor's DrawSelf sets the pen to black by calling HostExtForeColor with a file-local kBlackConstant of 33. Other editors and the colour implementation each keep their own kBlackConstant and kWhiteConstant in anonymous namespaces. Several tests pass 33 and 30 directly. The host header only mentions these numbers in a comment above the colour functions. The duplicated definitions are the problem: nothing ties them to the value setConstantColour compares against.

I'll declare inline constexpr kHostBlackConstant and kHostWhiteConstant in the host header, right beside HostExtForeColor and its siblings, and rewrite the comment so it no longer repeats the numbers. Inline constexpr gives one definition that can be included from many files without ODR trouble. Then each file-local copy goes away: in the slider, the other editors, and the colour implementation, whose comparisons switch to the shared names. The tests stop using literals as well. The values stay 33 and 30, so behaviour should not change. The existing pixel tests already check the black and white fills, and they should pass unchanged.